Today a listener only caps the total number of accepted connections. A single peer address can therefore take every place. A peer that connects but never logs on can sit there until the idle time-out, and it can send lines that look like replies and get handed to waiters as if they were answers.

I want two things. First, a per-address cap on accepted connections. Second, an optional admission deadline: before logon, every line should go to the owner, and an unadmitted connection should be closed at the deadline. When this side closes on a limit, the owner should also learn why.

Right now SocketLimits carries IdleTimeoutMs and MaxConnections, and nothing else. The listener counts accepted connections through a shared atomic int. An extra connection is closed at once only when that total is reached, so nothing prevents one address from holding every slot. SocketDeliverText passes any line whose field "6" starts with the record's Kind to a matching waiter. That happens whether or not the peer has logged on, so an anonymous peer's line can be treated as a reply. The closed callback also receives only ErrorText, which gives the owner no way to tell an idle time-out apart from an oversized line.

The plan is to add MaxPerAddress and AdmitDeadlineMs to SocketLimits, and to make 0 mean the old behaviour for both so existing listeners don't change. The atomic counter becomes a small locked structure that holds a total plus a map keyed by peer address. Taking and giving back a slot must happen under one lock, because checking the two counters separately would race. An address whose count falls to zero should be removed from the map so it doesn't grow without bound. The release stays exactly-once, before the closed callback, as it is now.

For admission, a per-link flag starts true, is false only when the listener has a deadline, and is set by a new SocketAdmit. The owner calls SocketAdmit once logon succeeds. Until then reply routing is skipped, and the run loop closes the connection at the deadline. Gating routing on the flag is simpler than having the owner filter lines, because waiters shouldn't be reachable before logon in the first place.

A new CloseReason field on the record explains limit closes; it stays empty for ordinary closes. The protocol side needs to call SocketAdmit after logon, and it probably should set the new limits too. Tests should cover several things: refusal at the per-address cap while another address is still accepted; a slot freed after a close; a close at the deadline with a reason; a reply-shaped line before admission reaching the owner rather than a waiter; and that no deadline fires after admission.